When a UART handshake fails, the user sees only "Uart hand shake failed! Please reset and try again!" and gets no clue why. The most common cause is giving the wrong --chip, for example a KR2A600 when the board is a KR2E500-group part. The failure should say what the port actually sent, if anything, and on which port. When the bytes are a framed boot ROM's announcements, it should point the user to the right --chip. It also should not retry for a long time when retrying cannot help.

Today RomHandshake sends the 0x55 hello up to 20 times. It reads whatever comes back and counts the bytes. When nothing yields 0xA3 or 0xAC, it calls line_.Fail with the fixed text and throws away the bytes it read. I want to keep those bytes in a HeardBytes member, heard_, which I reset at the start of each handshake. It collects every chunk read back and the state byte. HandshakeDetail then turns it into one of three messages: nothing came back on the port; only '#' or ':' came back, which are a KR2E500-group ROM's framed announcements, so the user should give that board's --chip; or a count and listing of unexpected bytes. The message needs the port name, so UartLine has to remember the name OpenComPort was given. The detail goes through prompt().ShowDetail after Fail, which means the CLI's match on the failure text has to accept the shorter form too.

A framed ROM never answers the hello, so once announcements alone have filled 3 attempts that heard something, I stop early. Attempts that hear nothing should not count toward that limit. The framed path's sync failure could show a detail the same way. A test should run a simulated KR2E500 board against --chip KR2A600 and check four things in stderr: the failure text, the port name with the '#' or ':' message and its listing, the framed-ROM announcement wording, and the existing CLI hint.